The WZ2 fuzz harness only checks one way of placing decoded runs, and it compares pictures with the bitmap's own equality. That equality may not look at row padding bytes. The harness should check every run-placement mode the decoder offers, the fastest and the portable one. Each must produce exactly the bytes of the plain pixel-by-pixel reading, padding included, so that divergence between modes or stray padding gets caught.

Today the harness decodes the input once with TWZ2Bitmap using the default path. It compares the result against referenceWz2 with operator== on Bitmap, then re-encodes. The decoder can now be told how to place runs, through the RunPlacement choice passed to decode. A fuzzer that only drives one path leaves the other untested. Bitmap's == probably compares logical pixels only, which is what a user wants, but it would let garbage in row padding slip through. Whatever the portable and fast paths write there has to match the reference exactly. So I compare width, height, palette and the raw pixels() span with std::ranges::equal in a small local helper. I don't change operator== for everyone.

I compute the reference once, outside the loop, since it is the same for both modes. Then I loop over Fastest and Portable, using a fresh TWZ2Bitmap each time so state from one decode cannot leak into the next, and encode after each. If the reference throws, the whole try block bails as before, so inputs the reference rejects still skip the WZ1 part too. The header comment needs updating to say what is now pinned down. I need <algorithm> for ranges::equal. The WZ1 round-trip stays as it is.